The shared "contract" library holds more than constants now, and the name no longer fits. The share sheet, the host and the reader also each keep their own copy of the same helpers. Rename the library to "handover" and make every component use that one library. The extension's controller must keep the same class name the host registers.

The share view controller gets its class name from contract::kShareViewControllerClass through "contract/ShareContract.h". The toggle and the sticky slider do the same, and the host instantiates all of them by those names through the class registry. The library is being renamed to handover, and its namespace with it. Elsewhere the reader's title rule and the descriptor and folder-walk helpers move into it. So in this file I only need to change the include path and the namespace qualifier. The constant itself stays the same, and so must its string value, or the host can no longer find the controller. I'm not adding a compatibility alias under the old namespace, because that would leave two names for one thing.

Every other file that uses contract:: has to move at the same time: the toggle, the sticky slider, the signals code, ContainerLocation, ShareSession, the host's control lookup, the application group constants, the error enum, the reader and the folder write. Otherwise the build breaks. The build files probably also need the new directory, and that still needs a look. A test should instantiate handover::kShareViewControllerClass through the registry and check that it gives back this controller.